The test suite does not build cleanly with MinGW's g++ 12 at -O3. The compiler emits false warnings wherever the test fakes and tests build a name by joining a string literal to std::to_string of a counter, for example the generated block, polyline and loose-entity names and the sleep log entries. Builds that treat warnings as errors break, and the noise buries real warnings. The recorded names and log text must stay exactly as they are. Separately, parameterized merge-log test cases appear as bare integers in test names and failure output, which makes failures hard to read.

The recording fakes make readable names for what the merge code creates. RecordingEntity's explode path names the new loose entity "loose" plus one more than the current count of that kind. RecordingModelSpace names inserted blocks and new polylines the same way. RecordingSleeper logs "sleep(" plus the milliseconds plus ")". Every one of these writes a string literal, then + std::to_string(n). On MinGW g++ 12 at -O3 that exact form sets off a false diagnostic. It probably comes from the optimizer inlining the operator+ that takes a const char* and an rvalue string, then reasoning badly about the insert. The code is correct, but the build is not quiet.

I will add one small inline helper beside num and text that takes a stem and an int. It starts a std::string from the stem and appends std::to_string(n) with +=, so the troublesome overload is never called. A comment will say why the helper exists, so nobody folds it back into the one-line form. I considered suppressing the warning with a pragma. That would hide it from real code too, and it depends on the compiler, so a plain rewrite is better. In addLightweightPolyline the loop does (i ? " " : "") + text(...), which is a const char* plus a temporary string again. I will turn it into appending a space when i is nonzero and then appending the text. The output stays the same: vertices separated by single spaces, with no leading space.

The tests build paths like "p" + std::to_string(i) + ".dwg". They should call the same helper through the testing namespace, which means the helper has to be reachable from there. I need to check that it is declared in that namespace. While in that test file, I also want ModeLogCase to print, and its cases to be named, by mode name instead of the integer cast. A small switch over LayoutMode with a fallback would do that. Any other files using the literal-plus-to_string form still need a look.

No test needs to change its expectations. The existing log assertions, such as "block3.boundingBox()" and "polyline1", already fix the exact names. If they still pass, the helper produces the same text. The real check is a warning-free MinGW -O3 build.